A pcapng capture whose frame timestamps fall before 1601 or past the kernel clock's 64-bit end currently overflows when converted to kernel system time, so the detectors run on garbage time. Such times should clamp to the clock's nearest end, and the scan should warn about it.

Today SystemTimeFromUnix computes kUnixEpochIn1601Units plus seconds times 10000000 plus microseconds times 10, all in int64_t. Capture timestamps are input. A pcapng interface whose if_tsresol is whole seconds can put a frame around 1.7e12 seconds after 1970. That product overflows int64, which is undefined behaviour, and the scanner then feeds the result to SetSystemTime. I will do the arithmetic in __int128, which holds any int64 seconds times 1e7 without overflow. I then clamp to the range 0 to INT64_MAX, so pre-1601 times saturate at 0 and far-future times saturate at the clock's last moment.

Callers need to know when clamping happens. I will add an optional bool* fits that defaults to nullptr, so existing callers keep compiling. ScanCapture uses it to record the first such frame in a new warning field on CaptureResult. The CLI prints that field, and the JSON record round-trip carries it. A test should write a seconds-resolution pcapng and check three things: the detector sees INT64_MAX, the warning text names the frame, and both ends clamp while an in-range value still converts exactly.